Refreshing the antenna list from the value tree always throws every record away and builds new ones, even when the tree holds exactly as many antenna nodes as the list has records. Any code holding a pointer to an antenna record loses it on every refresh, and each refresh also pays for allocation, for a config-node creation pass and for type checks it rarely needs. When the counts match, a refresh should keep the existing records and refill them. Each record must still start from default values, so a setting missing from a node does not linger from an earlier read.

Today ReadAntennasFromValueTree calls list.Clear() first and then walks the antenna nodes. For each node it builds a fresh AntennaData through ReadIdentity and ReadSettings and hands it to AddAntenna. LocateCfgNode calls descriptor.Create(nullptr) on every refresh and only then looks the node up with FindNode. ForEachAntennaNode filters children by g_vdNodeAnt and then uses a dynamic_cast for every match. A refresh in the common case, where the set of nodes has not changed, therefore destroys and reallocates every record. That invalidates every pointer obtained through GetAntennaByIndex.

To keep records I need the node count before I touch the list, so I first collect the nodes into a vector. I reserve that vector from the current record count, which is only a size hint. If the counts match, I refill record i from node i. Otherwise I clear the list and append new records as before. Refilling must not merge old and new data. Before reading, I assign each record from a static default-constructed AntennaData, so it reads "from the defaults up", just as a fresh record would. That relies on AntennaData being copy-assignable, and on a default-constructed instance being the same starting state the old path used. I keep the fallback path unchanged rather than trying to diff and reuse records when the counts differ. Matching by position only makes sense when the counts are equal.

Error behaviour should stay as it is. Before, the list was already empty when LocateCfgNode or the node walk threw. So if collecting the nodes throws, I clear the list and rethrow. An empty tree with an empty list counts as a match and simply reads nothing. An empty tree with a non-empty list clears it.

In LocateCfgNode I still call SetBasePath each time. I look the node up first and call Create only when FindNode returns null, then look it up again, and the existing exception still fires if it is still missing. Whether Create does other per-call work beyond making the node still needs a look. In ForEachAntennaNode, antenna nodes are normally plain values::Node, so an exact typeid comparison followed by a static_cast covers them cheaply. I keep dynamic_cast as the fallback, because a derived node type with the antenna descriptor must still be visited.

The header comment of ReadAntennasFromValueTree has to describe the new contract: records are refilled in place when the counts match, so pointers stay valid; otherwise the list is rebuilt. The round-trip test should remove AntConverterTypeName from the first antenna node and re-read into a list of three records. It should then check that the converter name is empty rather than "HF-CONV", that the handle (77) and the renamed second entry are read back, and that the read still returns 3. It could also check that a record pointer taken before the refresh is the same one after it.